Resetting a stack runs before every operand that is parsed, and each reset is an out-of-line call even when the stack has only its first segment. That costs time on a hot path. I want the common single-segment reset to be cheap, with results unchanged.

Today vStackReset lives out of line. It zeroes the used part of the first segment and resets pFree and ulFreeBytes. It then walks pNext, handing every later segment back through vSegmentRelease. Finally it sets pLast and pRover to the first segment and calls vRoverAdvance. Usually there is only one segment, so the loop is empty and the call overhead is most of the cost. I'll move the clearing and pointer reset inline into the header, which then needs <cstring> for memset. The loop over extra segments stays out of line in a new helper, and the inline code calls it only when pNext is non-null. That keeps the header free of vSegmentRelease and the line constants.

vRoverAdvance is internal to the .cpp file, so the inline version can't call it. For a lone segment I set pRover to pFirst when ulSize is at least STACK_ROVER_MIN, and otherwise to nullptr. I still need to check that this matches what vRoverAdvance does for a single segment.

A null pFirst must still return early. Tests should cover both cases, one segment and several. After a reset, the used bytes must be zero, pFree must equal pStart, and the extra segments must be released. pLast must be the first segment. The rover must match the old behaviour for sizes on both sides of STACK_ROVER_MIN.